Reading a single key from cfg.ini currently builds a full index of the file, which costs more than it saves when only one key is needed. Single reads are to stop doing that and scan the file themselves, while batched reads keep sharing IniIndex. That creates two independent ways to read a key, and nothing yet guarantees they agree. The fuzz target should require, for any input and for both fixed names and names taken from the input, that a single read and an IniIndex lookup over the same bytes return the same value. This should also hold for files the writer has just produced.

Today the fuzz target calls ReadIniValue on the raw input under SERVER and NAME only to make sure it survives. It then derives a section and a key from the input with NameFrom. When both names are non-empty and `holds` says they survive code page 936 (or the file is Unicode), it checks through WrittenReadsBack that a written value reads back, including under names in another case. That was enough while ReadIniValue was just IniIndex(fileBytes.toStdString()).Value. Now ReadIniValue will find the key with FindKey over IniText and parse only that entry. From then on, a difference in how duplicates, broken bytes, case or line ends are handled would pass silently.

I'll add a small check, BothReadsAgree, that traps when ReadIniValue and IniIndex over bytes.toStdString() give different values. I build the index exactly as the old ReadIniValue did, so the only thing under test is the two lookups. It runs in three places. First, on the raw input under the fixed names, replacing the bare read. Second, on the raw input under the input-derived names whenever both are non-empty. Third, on the written bytes inside WrittenReadsBack. The `holds` gate exists because a name must survive being written in the file's code page. Reading has no such need, so I move the agreement check outside that gate. Only the write round-trip stays behind it. That way names with characters code page 936 cannot spell still exercise both readers.

Cases that matter include duplicate keys and sections, where the first entry should win, as well as bad code-page bytes and UTF-16 files. Very long lines also matter now that line ends may be found by a library search past a short plain scan. The unit tests should pin the same agreement on the duplicate and broken-file cases. The index's header comment should also say it matches ReadIniValue for the same bytes.